When the error reporter is called without the optional extra detail, it hands the C formatted-output routine a null string pointer. That is undefined behaviour even when nothing is printed from it. Error messages should always come out well-defined and reliably, including when memory has run out.

`report` prints `more` with `%.*s`, passing `more.data()` and `more.size()`. Its default argument is `{}`, a default-constructed `std::string_view`, whose `data()` is a null pointer. The precision is zero, so an ordinary libc prints nothing. Still, `%s` requires a pointer to a character array, and a null one is not allowed. A checking libc or a sanitizer may flag it or misbehave, and this is exactly the path meant to work when everything else has failed.

I could wrap the printing of `more` in an emptiness test, or split the `fprintf`. Changing the default to `""` is smaller, though. It gives a valid, non-null, zero-length view, and it keeps the no-allocation promise in the comment, since a string literal needs no allocation at run time. This only fixes the default. Any caller that passes an explicit empty `string_view{}` still needs a look. A test should call `report` without `more`, with `line` at 0, and check that the output is exactly the program name, a colon, a space, the file name, a colon, a space, `what` and a newline, with no sanitizer complaint.